The start module's public surface under app/ui/start mixes German and English names: the context struct, its headers, the window adapter, the main loop, the unload handler and several seams and fields are German while the rest of the code base is moving to English. Anyone reading or writing code against it, such as the benchmarks that drive the start context headlessly, has to juggle both languages. The wanted result is a consistent English naming of these start-module entry points and headers, with behaviour and benchmark measurements left exactly as they are.

The benchmark file drives the start module directly. It builds a `ui::StartKontext`, swaps in a clock service that never sleeps and a playback service (`Endstelle`) that counts down and sets `EndeAngefordert` on the context. It then calls `ui::Schleife` or `ui::Main` and times them. It includes `gui_fenster.h` and `kontext.h`, constructs the window through `ui::GuiFenster` with `ui::EntladenHandler` as the unload callback, and assigns the playback seam through `k.wiedergabeDienste`. The no-sleep clock derives from `ui::UhrDienste`.

The start module is being renamed to English. The context header becomes `start_context.h` with `StartContext`, and the window header becomes `gui_window.h` with `GuiWindow`. The loop becomes `Loop`, the handler `UnloadHandler`, the clock seam `ClockServices`, and the playback member `playbackServices`. Once those renames land, this benchmark stops compiling unless it follows them, so I update its includes, type names, function calls and member accesses to match. The program's main entry file and the start procedure source need the same treatment, and I still need to check every other consumer of these headers, tests especially.

I could leave compatibility aliases in the old headers so the benchmark keeps building untouched. But that keeps both vocabularies alive, which is the very confusion the rename is meant to end, so I update the callers directly. I am not renaming everything at once. Fields such as `EndeAngefordert`, `AudioBereit`, `Kommandozeile`, `SchleifenZaehler` and `playbackState.Spielt` keep their German names in the context for now, so the benchmark must go on using them as they are. The helper classes `OhneSchlaf` and `Endstelle`, the `sekundenVon` helper and `ui::Main` also stay as they are, because this step is about the module's surface.

In `BM_PlayingLoopPassesPerSecond` I also rename two German locals while I'm in there: `schleife` becomes `loopRun`, and `passe` becomes `fit`. Renaming `schleife` matters because it would otherwise sit right next to the renamed `ui::Loop` call and read oddly. `fit` isn't a great name for the pass count, but it stays a plain local and only reads as "number of passes". The renames must be applied consistently. `fit` is used for the countdown `w->rest`, for the bound of the plain-loop comparison, and in the `passes_per_s` numerator. `loopRun` accumulates the timed `ui::Loop` duration and is the divisor in `passes_per_s` and the numerator of `cost_vs_plain_loop`. If I miss one occurrence, the counters change meaning silently, or the build fails because the old name is still used somewhere.

Nothing about the timing logic should change. The 100000 pass count stays, and so do the `std::max(expected, 1e-12)` guard, the `SchleifenZaehler = 100` setup and the `Spielt = -1` state. The headless start benchmark still sets `w->rest = 1`, so the first playback tick requests the end. The idle tick benchmark still compares against a measured `sys::sleepMs(4)`. The counter names "passes_per_s" and "cost_vs_plain_loop" keep their spelling, so any dashboards or comparisons reading them still line up.

For verification the benchmarks have to build and run, and the reported counters should stay comparable to earlier runs, since only names moved. A test suite that constructs the context, for example through the logging hook now called `logCall`, should also be rebuilt to show that nothing depends on the old names anymore.